When a user passes a bad value to the `--from` option of `scenario-builder plot`, such as 0x10, the error asks for a decimal number of kilometres but never gives the allowed range. The message should state the accepted range, 0 to 1000 km, so users can fix the value in one try.

Today, giving `--from 0x10` to the plot command exits with code 64. The message reads "usage: scenario-builder [COMMAND ...] (see --help): --from: give kilometres as a decimal number such as 12.5, not 0x10". It explains the format but not the limits. A user who writes a decimal outside the accepted span probably gets a different or vaguer message. I want one message that covers both cases by naming the format and the range, "give a decimal number from 0 to 1000 km", and still echoes the bad input at the end.

The wording is probably built wherever `--from` gets parsed and checked, and that code still needs a look. The 0 and 1000 in the text should come from the same bounds the check uses, so they cannot drift apart. In this table in MessagesSayWhatIsWrong I only update the expected string. The exit code of 64 and the usage prefix stay as they are. A useful further test is an in-format but out-of-range value such as 1500, to pin down that it gets this same message.